The model-file tests leave two gaps in how reading is checked. Nothing pins down the longest field the reader accepts, whether that field is all digits or padded with blanks before or after, nor that one byte more is refused. Nothing checks what happens when the device fails partway through a read, so a half-filled model could be left behind unnoticed. The tests also each carry their own copies of small helpers, such as reading a file's bytes and finding corpus files. Cover both gaps, and share those helpers with the other test files.

Right now this test file has its own helpers. fileBytes opens a path and returns everything in it, or an empty array. corpus wraps QFINDTESTDATA. The writer test builds the empty model's expected bytes by repeating "0,0,0\r\n" 247 times, and it checks the reference model through startsWith and endsWith before comparing it with good/reference.Pic. fieldForms builds a buffer by hand: the field, then ",0,0\r\n", then 246 zero rows. It feeds that through a QBuffer into ModelFile::read. Other test files probably need the same file and model helpers, so I want them in one shared support header with a TestFiles namespace. That namespace would hold corpus, read, write, model (an all-zero model, with optional per-row overrides) and readModel (bytes straight into an MGLOBAL). With that in place, the writer test can compare the empty model against TestFiles::model(), and the startsWith and endsWith checks add nothing once the whole reference file is compared exactly.

The first gap is field length. The reader seems to allow up to 256 bytes per field, and the test should hold it to that wherever the blanks sit. I want four new rows. The first is 255 zeros followed by a 7. The next two are 255 blanks before a 7 and 255 blanks after one. Each of those totals exactly 256 bytes and should read as 7. The last is 256 zeros followed by a 7, which should be refused. The case table is currently a tuple of C strings, and that can't hold a computed QByteArray. So I'll switch it to a small struct whose field member is a QByteArray. The "blank lines before" row still goes through the same path. The input becomes field plus model().mid(1), which drops the leading "0" of the first row, so the first field is replaced and everything else stays the same.

The second gap is a read that fails partway. QBuffer never errors, so I need a device that does. BrokenDevice takes a byte array, opens ReadOnly | Unbuffered, and reports itself as sequential. It hands out at most 300 bytes per readData call, so the reader has to loop over several calls. When the bytes run out it returns -1 rather than 0. The -1 is the important part. Returning 0 would look like a clean end of input, and the test would then only be checking truncation. writeData always fails.

I'll cut at two places. One is the middle of the file. The other is size - 3, which lands inside the final "0,0,12" row. Because the file ends in "12\r\n", that cut leaves a number that looks complete, and a reader that treats a failed read as end of input might accept it. The model gets "3,4,5" in row 0 so that the part before the failure holds real data. After the failed read, g must be an empty table, with no leftover rows. I expect isEmptyTable already exists alongside usedModel. If ModelFile::read currently fills g as it goes, it will have to parse into a temporary and commit only on success. That needs a look in the reader.

The rest is mechanical. Every fileBytes call becomes TestFiles::read. The QFile::copy in failedSaveKeepsOldFile becomes TestFiles::write of the bytes already in hand. The QBuffer include goes away and cstring comes in for memcpy. The direct include of the model-file header moves behind the support header, which presumably pulls it in.

The tests should pin down four things. The 256-byte limit holds with the blanks in any position. One byte over the limit is refused. A device error is refused whether it arrives mid-file or mid-number. A refused read leaves the model empty rather than holding partial data.